A work's Z extent can currently be changed into something its own file cannot hold. Presetting the bottom Z to a value just below the top, or moving a very thin work far from zero so that both heights round to the same float, is accepted, even though reading such a work back (or allocating it) rejects a Z extent whose max is not above min by more than 1e-6. Both Z operations should refuse any change that would leave the work flat or too thin in that sense, leave the work untouched, and report their usual error message.

The Z branch of settle_axis accepts an extent only when both ends are finite and min plus 1e-6 is still below max, computed in double. MOVE_Z_OF_WORK_MATRIX only checks that dz is finite before adding it to min.z, max.z and top_z. PRESET_Z_OF_WORK_MATRIX only checks that z is finite and strictly below max.z. So a preset to 1.5e-6 under a top of 2e-6 passes. A float move of 100 on a 2e-6-thick work makes both sums round to the same float and also passes. Either way, the result is a work the reader would refuse.

Rather than copy the comparison into each function, I will pull the Z rule into a small helper, thick_in_z, and have settle_axis, the move and the preset all call it, so the three cannot drift apart. For the move, the important detail is to test the heights the work will actually store: the float sums w.min.z + dz and w.max.z + dz. Testing dz alone, or adding in double, would miss the rounding to the same float. I keep the explicit isfinite(dz) test in front of the helper, and both functions keep their current error text. The check also has to run before any field is written, so a refused move or preset leaves min, max, top_z, bottom_z and the grid unchanged. To do that I fetch the work reference earlier in the move.

A test should create a work that is 2e-6 thick. It should expect the preset to 1.5e-6 to fail with the existing message and leave min.z and bottom_z unchanged. It should expect a move of 100 to fail and leave min.z, top_z and a grid point's z as they were. Finally, an ordinary small move and a preset to -0.5 should still succeed.